When the host app requires consent and the person has not agreed to recordings, or takes that agreement back, the screen recorder still starts and keeps capturing. It should refuse to start, returning an empty result. If consent is withdrawn mid-recording, it should stop right away and leave no movie file behind, so nothing is kept without agreement.

Today startScreenRecordingWithMaxLengh has one early exit that hands an empty result to the completion through deliverLater. Apart from that exit, it stores m_recordingBlock and m_maxLength and begins, with no consent check at all. captureFrame only returns early when the state is neither Starting nor Recording, or when there is no m_writer. So a recording goes on until its length limit or a stop, whatever the person has chosen. I add a second early exit in the start path that asks VLDConsent::allows for the Recordings feature, logs under lcConsent, and delivers an empty result the same way as the existing exit.

For withdrawal, the SDK's forgetWithdrawn does nothing itself for Recordings. It relies on the recorder to notice on its own. I could add a callback from the SDK instead, but checking at each frame keeps the recorder self-contained, and any consent change is seen within one frame. In captureFrame, after the state and writer guard, I check consent again and call complete({}) with an empty URL. I expect that to finish the recording and delete the file, the same as other discarded outcomes, but I still need to confirm complete removes fileURL in that case. The test should cover three things. A start without consent yields an empty result and no recording. With consent granted, a few frames get appended. Withdrawing consent then gives an empty result on the next frame, recording stops, and after draining events the file is gone. The test should reset the requirement at the end.